On Xfce every monitor gets the same wallpaper, even when each monitor should show its own picture. Each connected monitor should get its own image in xfdesktop's settings, across all its workspaces. A monitor that xfdesktop has not written settings for yet should still get its picture. Settings for a monitor that is not connected now should be left as they are. Old per-monitor files should not pile up: when a monitor goes away or a new picture is set, the files handed over before should be removed. Without this, multi-monitor Xfce users lose their per-screen layout.

Today the Xfce backend writes wallpaper settings through setAll, which puts one value into every matching xfdesktop property. So every monitor's last-image gets the same file whatever the picture's monitors list holds. The other backends are gaining per-output handling too. Sway gives each output its own file, Plasma matches desktops by screen corner, and GSettings builds one spanned image. Xfce needs its own version of this, because xfdesktop keeps a property per monitor and per workspace under paths such as /backdrop/screen0/monitorHDMI-1/workspace0/last-image.

I plan a per-monitor path. It collects the existing last-image properties, probably through the same target lookup setAll uses, and gives each monitor the properties whose path holds "/monitor<name>/". A monitor with no property yet gets a workspace0 property created for it. Properties of monitors not in the list are left untouched. Some xfdesktop setups number monitors instead of naming them. If properties exist but none matches any monitor name, I fall back to one picture for all rather than creating name-based properties that nothing reads. Each monitor's file is named from the wallpaper's base name, the monitor name made fit for a file name, and a counter, for example $$WALL$$-HDMI-1-1.BMP. The primary's file holds the wallpaper's own bytes, and the others hold their encoded image. The counter makes each set produce a new path, so xfdesktop notices the change.

The test should pin down several things. Both HDMI-1 workspaces point at the HDMI file. DP-1, which has no property yet, gets one. The VGA-1 property keeps its old value. The HDMI file's bytes are the wallpaper's, and the DP image matches its picture. After a second set without DP-1, the DP file and the earlier HDMI file are gone, and HDMI-1 points at the -2 file.